When two filled outlines contain curves that run almost on top of each other for a stretch, but do not actually coincide, cutting the shapes where they meet takes a very long time. The curve intersection keeps halving both curves along their whole shared length, and afterwards it collapses duplicate hits with a comparison of every pair. The boolean step should finish quickly on such input. It should report a clear error that says roughly where the tangle is, rather than grinding away or producing meeting points that cannot be told apart.

Right now IntersectMonotoneSegments deals with two curves by recursing through CurvePieces. At each level it compares the hulls of the two pieces and drops pairs whose boxes are farther apart than the tolerance. Halving stops at the leaf sizes, or once a pair has been split all the way down to the tiny size near a tangency. For a pair that really crosses this is cheap: two monotone curves of degree three or less meet at most nine times, and a few hundred pairs of pieces find all of those points. It goes wrong when two curves stay within the tolerance of each other the whole way without coinciding. Then SharedStretch does not catch them, every box test passes, and the subdivision runs to the smallest size over the full length. The number of piece pairs blows up, and so do the hits. The dedup pass is quadratic because it compares each new hit against every kept one, so a flood of hits makes things worse again.

I plan to count the piece pairs the recursion visits, through a pointer in CurvePair, and to stop descending once the count goes past a fixed limit, kMostCurvePieces at 1 << 14. That is far above the few hundred a real crossing needs. When the limit is passed I throw away whatever hits were appended since start and return false. The function's return type changes from void to bool, so a caller can tell "no meeting" apart from "gave up". I considered tightening the tolerance or making the leaf size coarser. Neither helps, because the curves really are within a hair of each other, and any partial answer would be arbitrary points along the stretch. Refusing the input is the honest result.

Every early return now has to return true: the box miss, the shared stretch, and the normal end. The cap only guards the curve-with-curve branch, because lines against lines or against curves are solved directly. The check goes at the very top of CurvePieces, so each call counts once, even calls that are about to be rejected by the box test. That keeps the bound on total work rather than just on the calls that pass the test.

I also want to fix the quadratic dedup. Both segments are monotone in x and y, so when hits are sorted by s, hits farther apart in parameter are also farther apart on a. Walking backwards from the last kept hit, I can stop at the first one whose point on a is more than the tolerance away, and only check the distance on b for hits inside that window. I also compute each hit's points once, instead of again in the inner loop.

The header comment and declaration need to match the new return value. The caller in the outline-cutting code must handle false. There, CutWhereThePiecesMeet sets a tangled flag and records a location, taken as the midpoint of the first piece, and skips the remaining pairs. The build step then turns that into an error message that gives the coordinates, before MergeCoincidentPieces runs, and Invalid() also reports the tangled state. Any other callers of IntersectMonotoneSegments probably need a look too.

For tests: two cubics offset by a fraction of the tolerance along a long stretch, but not identical, should make the function return false with hits left at their original size, and should finish quickly. Ordinary crossings, tangencies and true coincident stretches must still return true with the same hits as before. A test should also check that clustered duplicates still collapse to one hit, and that two separate hits close in s but far apart on b are both kept.